The history_batch test program exits 1 whenever a save returns no id. Saving now holds a lookup in memory while another program keeps the history file locked, and saves it later. So a merely locked file makes the batch look like a failed save. The batch should report such lookups as kept and carry on. It should fail only on real save failures.

Today the batch loop calls history.Save for each member. It treats any nullopt as fatal and returns 1, and it prints "saved ID ACCOUNT" only when an id comes back. LookupHistory's contract is changing: nullopt can now also mean the lookup was kept until the file is free. Kept() gives the number of lookups held for a locked file. A batch run alongside another writer would therefore stop for no real reason, and any test that drives it concurrently would break.

I'll branch three ways. If there is an id, print "saved" as before. If there is no id and Kept() > 0, print "kept ACCOUNT" and continue. Otherwise return 1. The flush stays after each line, so a watcher sees progress. The check of Kept() > 0 is somewhat loose, since an earlier kept lookup would also make a later genuine failure look kept. I could distinguish the cases by letting HistoryLocked surface, but Save reports and swallows its problems, so Kept() is the only signal I have. The header comment needs the new output line. Tests should pin down that a held lock produces "kept" lines and that the file still ends up holding only whole lookups.